When a rack of gateways downloads at once, the HTTP server spends a loop round per download waiting for each client's close. It also serves too few connections at once, and it should stop trying to accept while out of descriptors rather than retrying uselessly.

Today a connection that has sent its answer drains: it stays polled until the client's FIN arrives, so a thousand near-simultaneous downloads cost a round each. I am replacing that state with lingering. The connection is simply closed once lingerMs have passed after our answer, so the comment on lingerMs has to say that. The client has read the answer by then, so the close cannot turn into a reset that loses it. I raise maxConnections from 1024 to 4096 to match the backlog, and the usage text has to follow.

A lingering connection still holds a descriptor, so accept can probably fail for lack of one. I add mOutOfDescriptors, initialised false. While it is set, AppendPollFds leaves the listener unpolled, and accepting waits until a connection is closed. Tests should pin down three things: a lingering connection is closed "after its answer" at its deadline; the listener is not polled while out of descriptors; and accepting resumes after a close.